The dialog tests can open a layout whose saved size no longer matches what the dialog code expects, and still pass. When a layout file's dimensions drift, nothing catches it. Every dialog test fixture should verify, before it resets, that the layouts it used still have the expected sizes.

The curve-segmentation dialog fixture's TearDown restores SOSICurveSegmentationValues. It checks that DGDriver has no errors and no unused actions, then resets DGDriver and hands off to ProjectHostTest::TearDown. None of that looks at the layout files the dialog loaded, so a size mismatch passes silently. I want one shared check, declared in a new LayoutSizes.hpp, that every dialog fixture calls. Copying a per-test assertion into each file is what I want to avoid. The check has to run before DGDriver::Reset, because it probably reads the log of layouts that were opened, and Reset clears that log.

The same call goes into the other dialog fixtures' TearDown methods: language, settings, library import, help, point input, SOSI import, and the reader option dialogs. ReaderOptionDialogTest has no TearDown yet, so it gets one. The table-driven test passes its marked_ set, probably so that known exceptions are skipped. A test should pin down that a deliberately wrong layout size makes TearDown fail.